The duplicate-file list in the results view has no right-click menu. Users cannot run file commands on a row or reach marking commands there, such as ticking the copies in the chosen category or inverting ticks. The list needs a context menu that offers the file commands plus extra commands from the window. Those extra commands need to know which category the user has chosen in the group tree.

Today ResultView holds the ResultModel, the group tree view and the TickList of files. It exposes them through accessors, but nothing attaches a context menu to the list. The window that builds menus also has no way to ask which category the tree currently points at. Marking copies in ResultModel takes a category id, with kAllFilesId meaning every group. So the view should answer that from the tree's current index. It can map the node to its category through the model and fall back to kAllFilesId when nothing valid is chosen.

I'll have the view own a FileActions helper created on the list and expose it with an accessor, so the window can wire up its actions. I'll add a setter that forwards a QList of QAction pointers as the extra commands, rather than having the view build marking actions itself. The window owns those commands and can share them with its menus. The header needs forward declarations for QAction and FileActions, plus the QList include. A test should check that ChosenCategory returns kAllFilesId with no selection and when the root is chosen. It should return a group's own category when a group is chosen, and the category itself when a category node is chosen.